Recording a pending sync fails whenever a link sits at the fixed scratch name used while saving the pending list, so a stray or planted link blocks all syncing. The save should ignore such a name, leave the link alone, and replace the list whole and durably.

Today Save opens the state folder and writes the new list to the fixed name Brevita.pending.new. If a link is there, it throws RefusedLink naming that path. Otherwise it unlinks any leftover, creates the file with O_EXCL and O_NOFOLLOW and mode 0666, writes it with WriteAll, closes it and renames it over Brevita.pending. Nothing is flushed before the rename, so a crash can leave a short or empty list. Because the scratch name is fixed, one link there refuses every NotePendingSync, which is a needless failure.

Rather than patch this in place, I'll hand the non-empty case to WriteFileAtomically from SafeFiles. It probably picks its own scratch name and syncs, though I still need to check both, and also that it refuses a link at Brevita.pending itself, as the header comment still promises. I'll pass 0664 so other administrators' runs can still write the file. This removes WriteAll and kNextName. Only the empty case still needs the folder fd, for unlinkat. The test should plant a dangling link and a link to a file at the old scratch name, then check that NotePendingSync records the id and that the link stays in place.